Creating the company's T4 file sets the open T4 file's name to the company's WAGBOK.T4E before the year-end conversion runs. If the user then declines the conversion, for example by refusing to overwrite a newer T4 file with an older year end, the file that is still open shows the wrong name. Later saves could then land on the wrong file. A declined conversion should leave the open file under its own name.

Today CreatePayrollT4 calls setT4FileName with dataFile("WAGBOK.T4E") and then calls ConvertYearEndFile without looking at what it returns. If the conversion stops, say because the user answers No when asked about replacing a newer T4 file, the state still holds the previous file's contents but under the new name. My plan is to record T4FileName() before renaming. When ConvertYearEndFile reports ConversionOutcome::Stopped and a file is still open, I put the old name back. I keep the rename ahead of the conversion rather than moving it after, because the conversion probably reads the target name from the state. Restoring only on Stopped-with-file-open keeps the successful path as it is, and keeps the case where nothing stays open as it is. m_checks[CreateT4] is still set either way, as before.

The test opens OTHER.T4E and writes a WAGBOK.T4E. It also writes a year-end file dated a day back, so the prompt asks about overwriting a newer file, and the answer is No. It then asserts that the file is still open and that its name is still the OTHER path.